A partial text layer, one drawn a piece at a time on demand, cannot give its reflection the same first visible row that the whole layer's reflection would have. The renderer needs a cheap way to get just the top rows of any column range of such a layer, in order to scan the layer's full width once. Today the only way to get columns is full-height and goes through the block cache, so the scan would evict the blocks the frame uses. The run-of-blocks drawing is also written out twice and should live in one place.

Today a layer on demand has two ways to give pixels. `Parte` copies the requested columns out of full-height blocks that are `ColonneBlocco` wide. It keeps up to `BlocchiTenuti` of them in `tenuti` and draws any missing runs of up to `BlocchiPerDisegno` blocks with one call of `disegna`. `Ridotta` does the same run search over `ridotti[1]` and stores each piece halved. The two loops are almost identical, each with its own size and format check. That is the duplication I want to fold into one helper on `Blocchi`. It takes a "present?" predicate and a "use this block" callback and returns false when the drawing comes back with the wrong size or a format other than premultiplied ARGB32. `Parte` then first copies the blocks it already holds, then lets the helper draw and hand over the rest, storing them when `tiene`. `Ridotta` passes its halving as the callback. The output of both should be unchanged. The comment on `BlocchiPerDisegno` should say what the limit now means: one call per run, and at most one run of extra memory beyond the part itself.

The real need comes from the reflection of a partial layer. The reflection is squeezed column by column, so its first visible row over the whole layer is the minimum over all parts. Those parts are not in view, though, and the renderer wants to find that row once per layer, a stride of columns at a time. It only needs the rows that a given squeezed row samples, roughly `(prima + 1) * H / rh` plus a margin, and fewer as the running minimum drops.

Using `Parte` for this would be wrong in two ways. It always draws the full height, which wastes most of the work once the minimum is low. It also goes through `tenuti`: when `tiene` is set, sweeping the whole width would fill the cache with far columns and then trim it to the last request. That would throw away the blocks the current frame uses. So I am adding `Cima(x0, x1, righe)`. It clips the rectangle from column `x0` to `x1` and rows 0 to `righe` against `Rettangolo()`, and returns an empty image when nothing is left. For a layer held whole it copies from `immagine_`. Otherwise it takes the mutex and calls `disegna` directly on exactly that rectangle, touching neither `tenuti` nor `ridotti`. It applies the same size and format check and returns an empty image when that check fails.

Some edge cases. Columns past the layer's width get clipped, so the last stride can be narrower, and a range fully outside gives an empty image. The caller treats an empty result as "skip this part", which is probably fine, but a failed drawing then drops out silently; that is worth keeping in mind. `righe` larger than the height is clipped too. The lock matters because `disegna` may not be safe to call from two threads at once, and `Parte` and `Ridotta` already serialise it under the same mutex.

Other pieces go with this. The renderer gets a per-layer key and a stored row in `ContestoRendering`, and pads the returned top into a full-height clear image before squeezing it. It calls `Cima` with a stride of `2 * LarghezzaIntera`, so that constant has to be reachable from the class. The declaration of `Cima` in the header needs adding as well.

Tests should pin down several things. `Cima` must give exactly the top `righe` rows of what `Parte` gives for the same columns, both for a layer on demand and for one held whole. Out-of-range and empty requests must give empty images. A drawer that returns the wrong size or format must make `Cima`, `Parte` and `Ridotta` all give empty results. `Parte` and `Ridotta` must stay pixel-identical across mixes of held and missing blocks. Last, a call to `Cima` must leave the set of blocks that `Parte` holds unchanged.